The library test that lays each KiCad footprint alone on a board and runs the design rule check with the built-in limits only fails on two kinds of finding. One is a copper-distance finding between pads that are far enough apart. The other is a silkscreen drawing thinner than the limit. A footprint whose own silkscreen line lies over one of its lands passes without complaint. The test should also fail on that case and list the offending footprints with their findings, so that silkscreen drawn onto a land can no longer go unnoticed.

Today the loop over `r.entries` sets two flags. `thinDrawing` is set for a `SilkTooThin` entry whose first object is not text. `copperFault` is set for a `Distance` entry between pads whose boxes are far enough apart and that do not share a number. A footprint is added to `faults` only when one of these flags is set. A `SilkOnPad` finding therefore ends up only in the per-cause counts, and it never fails the test. The header comment names just the two faults, so it needs a clause about a silkscreen line on a land as well.

I add a third flag, `lineOnLand`. I want it to fire only for a drawn line, and not for silkscreen text overlapping a pad, because text placement is a looser matter, just as the thin-drawing check already excludes `Kind::Text`. I don't know which position the line holds in `e.objects` for a `SilkOnPad` entry. It could be first or second, and I would rather not rely on the order the checker uses. So I look through every object of the entry. The flag is set if any of them is a `Kind::Track` on a layer that `isSilkscreenLayer` accepts. A track on a copper layer is a pad-side object, so checking the layer keeps it from counting. An entry that names no objects, or names an id that `find` doesn't resolve, simply sets nothing.

The flag then joins the fault condition, so the listing through `footprint_test::findings` covers these footprints too. `farButTooClose` stays counting only copper faults. What the test has to pin down is that any library footprint with a silkscreen track over one of its own pads fails with its name. Footprints whose only silkscreen-on-pad findings come from text still pass.